When an edit control shows a masked value, "select all" and an EM_SETSEL request for the whole range stop short. The masked value can be shorter than the text on screen, so the end of the displayed text stays unselected. Selecting everything should cover exactly what the editor displays.

SelectAll and the EM_SETSEL handler in DefaultHandler both take their bound from Text().size(). When a mask is in play, Text() can return a value shorter than the string the editor actually holds. The bound then falls short of the editor's content, and the tail of the visible text never gets selected. EM_SETSEL with an end past the range is probably clamped to that same wrong n, so "select to end" loses the tail too. The positions EditorSetSel works with refer to the editor's own text, so the bound has to come from there.

I'll take the length from FLine->text() when FLine exists, and fall back to Text() when it doesn't, so a control without a line editor behaves as it does now. I don't want to change what Text() returns, because other callers rely on the masked value. A test should give a mask whose value is shorter than its display, then check that SelectAll and EM_SETSEL(0, -1) both select the full displayed length. It should also check that a control without a mask is unaffected.